The exception tests spell out the same try, FAIL, catch boilerplate every time they check that a call raises a given exception type. They also check an error's function and line separately, so a failure reports half the site. Make these tests shorter and uniform, with site failures shown whole.

In the string conversion test, the wstr case calls wstr with code page 12345, then FAIL(). It catches vosexception and checks code 87, function "wstr" and line 35 as separate expectations. Some test files already use a raised<T> helper that runs a lambda, asserts that it throws T, and returns the caught exception. The VDateTime and file tests are examples, though they pull it in through a file-tests header. I'll include a dedicated raised header here and in the other exception tests, and rewrite the wstr block as a single raised<vosexception> call on a lambda.

I'm keeping the earlier cstr block as it is. For function and line, I'm joining them into one compared string, "wstr:35". A mismatch then shows the whole site at once, the way a reader would look it up. Expected values stay the same: code 87, function wstr, line 35. The line number is fragile when the source moves, and that is intended. Tests elsewhere get the same treatment wherever both function and line are asserted.